Two database-backed request tests, the road test and the life-model test, each carry their own copy of the same setup. Each starts fake file handling, tears it down again, and has a word-for-word AddUser helper that fills in a directory user with fixed names, mail, language and country before storing it. Any change to how a test user or the request test environment should look has to be made twice, and the copies will drift. Both tests should share one common request-test base and one common way of adding directory users, with no change in what they test.

Right now RequestRoadTest and RequestLifeModelTest both derive from DatabaseTest. Each builds a ScopedFakeFileHandling in SetUp after the IsSkipped check and resets it in TearDown before calling DatabaseTest::TearDown. Each also defines the same AddUser(login, roles, bp, regset). That helper sets given_name "Given", surname "Name", a mail of login plus "@example.com", language_id "1033" and country "US", then hands the user to DirectoryStore::FromSettings().AddUser. The two copies match line for line. The only test-specific work is the PARAMETERS setup, the CCEDISRULE rules, in the life-model test the QUESTIONS rows and, in the road test, the server and client.

I want both fixtures to derive from testing::RequestTest, included from tests/support/request_fixture.h. That base owns the database setup and the fake file handling. The user helper becomes a free function, testing::AddDirectoryUser, in tests/support/directory_users.h. I could have put AddUser on RequestTest as a protected member, but a free function can also be used by tests that do not need the request fixture. A directory user is not tied to the request database either.

The fixtures then change in a few ways. SetUp calls RequestTest::SetUp and keeps the early return on IsSkipped. The files_ member and its make_unique and reset go away. The life-model test no longer needs a TearDown of its own, because it only existed to drop files_. The road test keeps its TearDown to stop the client and server, but it now calls RequestTest::TearDown. The server and client are reset before the base teardown runs, so they stop while the database and fake files are still up. The support files need checking: RequestTest must create the fake file handling after its database setup and drop it before the database teardown, in the same order as before. It must also still expose Exec and IsSkipped, and it must respect skipping. The directory_store.h include probably still has a use in these files, so it stays until I confirm otherwise. The using-declaration for DatabaseTest goes.

No new tests are needed, since this is a pure refactor. Success means both suites pass unchanged and still skip cleanly when no database is configured. AddDirectoryUser must fill in the same defaults, or lookups by mail or language in these tests would break.